Today the About window's Close button depends on the Help menu code to unload the window, and the Help menu opens About with a modal show that waits in a nested event loop. I want the About window to be self-contained: its own Close button closes it, other windows take no input while it is open, and nothing waits in a nested loop. Escape should still do nothing, because the window has no Cancel button, as before.

Right now FrmAboutWindow is a plain QWidget. It includes helpmenu.h only so that its Close button can call the free function cmdClose_Click, which runs frmAbout().unload(). mnuAbout_Click calls frmAbout().showModal(), which probably blocks in a nested loop. I want a cleaner structure. Help calls into the windows, and the windows do not call back into Help. So I'm making FrmAboutWindow a QDialog with its own cmdClose_Click that calls close(), connected directly to cmdClose. mnuAbout_Click then loads the form, sets Qt::ApplicationModal on its window and shows it. Qt blocks input to the other windows, and the call returns at once. I still need to check that closing the window unloads the form through Form, the same way unload did. The free cmdClose_Click goes away from helpmenu.h/.cpp. frmhowtouse has a similar back-reference: its Back button's connection moves into installHelpMenu, which hooks up each Form::loaded.

Moving to QDialog has a cost. QDialog's default keyPressEvent rejects and closes the dialog on Escape. The old QWidget didn't do that, and the window has no Cancel button. So I override keyPressEvent and swallow Escape, but only with no modifiers. Every other key, Escape with modifiers included, still goes to QDialog::keyPressEvent. A test should check four things: Escape leaves the About window open, the Close button and the close box both close it, the main window takes no input while About is up, and mnuAbout_Click returns without waiting.